A SOCKS 4 or 4A user code, or a 4A host name, that contains a zero byte is accepted today. Each of these texts ends with a zero byte in the request, so the value would be cut short without any warning. The connect should be refused up front with a clear error, and no socket should be created.

SocksRequestTooLong already turns away SOCKS 4 and 4A settings whose lengths don't fit: user code plus host for 4A against MaxSocks4AUserHost, and the user code alone for 4 against MaxSocks4User. It never looks at the contents. A SOCKS 4 request ends each text with a zero byte, so an embedded zero would end the user code or host early on the wire, and the rest would probably be read by the server as junk. The right place for the check is that same function, ahead of the length checks, so it fails before connecting like the other refusals. The host only goes out as text for level "4A", so I check FAddr only there. For plain 4 I check only the user code, and SOCKS 5 is left alone.

The test uses level "4" with a user code of eight bytes, "bob\0evil", built with an explicit length so the std::string keeps the zero. It checks the exact message and that HSocket() is still INVALID_SOCKET, which proves the refusal happens before any socket is opened.